The networking layer still speaks the language of a hidden Windows message window even though it now runs on Qt. Notifications reach socket and lookup objects as a packed 32-bit "lParam" with the event in the low word and the error in the high word. Every handler has to unpack these by hand with shifts and masks. The platform object is also still named and described as a window. I want handlers to get the event and the error code as plainly named values, and the platform piece to be named for what it is. The point is that handler code gets easier to read and harder to get wrong. Behaviour must not change.

Today InetAddress::OnNotify receives (message, wParam, lParam) and pulls the error out with `(static_cast<std::uint32_t>(lParam) >> 16) & 0xffff`. On the lookup path it checks for 11004, rejects any message other than platform::kLookupMessage, and then asks NotifyWindow::Instance() for the lookup result keyed by wParam. AsyncSocket does the same unpacking for both the event and the error. The router in the winsock_user source builds lParam through WinsockUser::MakeLParam from an event and an error code it already holds separately. So we pack two ints only to unpack them again, and that round trip through a 16-bit field is the only reason MakeLParam exists.

I'll add a small Notification struct next to WinsockUser, with event and error fields that both default to 0, and change the virtual OnNotify signature to (message, handle, Notification). The router can then pass Notification{event, code} directly, and MakeLParam goes away. Keeping the message argument is deliberate: InetAddress still checks it against kLookupMessage, and the router still branches on kSocketMessage. At the same time I'll rename NotifyWindow to NetworkEvents and WindowProcedure to RouteNotification, and rename the local `window` variables to `events`. In this file that means the destructor, Lookup, its catch path, Cancel and TakeLookupResult. The logic around pendingTask_, the null check on Instance() in the destructor and in Cancel, and the 11004 handling all stay as they are.

Every OnNotify override has to change signature together with the base, or it will silently stop overriding. Adding `override` where it's missing would make that a compile error, and the AsyncSocket override needs the same check. A test should inject a lookup notification with error 11004 and confirm done_ is set with no entry. It should also check that a socket read event with a nonzero error still fails, and that a successful lookup yields hasEntry_ when addresses come back.